The test that checks the client refuses a body as it arrives makes the test service send more than 2 GiB of chunked data, so it is slow and heavy on memory. It also checks only that whatever was kept stays under the limit. It never checks where the limit sits. I want tests that pin the boundary exactly without gigabytes on the wire. A body one byte short of the limit must be read whole, and one that reaches it must be refused. This must hold for chunked, close-delimited and sized replies, with or without a sink, and for announced lengths at and around 2^31.

Today the 2^31 limit is a constant local to the implementation file. Two checks use it. `DeclaresTooLarge` refuses a reply whose Content-Length is at least the limit, or whose number is too large to parse. `Receive` refuses once `received + available` reaches the limit, before reading that piece. The existing test covers two paths. One announces 10737418240 and cuts the reply after three bytes. The other streams 1 MiB chunks repeated 2048 + 64 times. Only that second path exercises the check as data arrives, and it does so by actually pushing past 2 GiB. It would also pass whether the comparison were `>` or `>=`, because it only asserts that the kept body is below the limit.

The cost comes from the limit being fixed at compile time and unreachable from tests. I plan to move it into `HttpClient` as a public static constant, so a test can static_assert its value. Each client gets a member that defaults to that constant, plus a setter documented as test-only. `Receive` and `DeclaresTooLarge` then take the limit as a parameter instead of reading the global, and `send` passes the member through. I prefer a per-client member to a global override or an environment switch. It leaves no shared state between tests, and a client nobody touches keeps the 2^31 default.

The streaming test can then set a limit of 4 MiB and run through cases. The chunked ones are one byte short, exactly at the limit, and far past it; the third argument to `Reply::Chunked` is probably the chunk size, which gives several pieces rather than one. The others are a close-delimited reply past the limit, sized replies one short and at the limit, and sink cases one short and past. The one-short cases must succeed and deliver exactly `kLimit - 1` bytes, either in the body or in the `RecordingSink`. The refused cases must raise `IOStreamsException` with code 8. They must also have kept fewer than `kLimit` bytes in both body and sink, which shows the refusal happens before the crossing piece is stored. With the lowered limit, the sized case at the limit is refused by its header rather than while reading. That still yields code 8, so the assertion holds either way.

The announced-length test stays on a default client, so it shows the real limit. It covers 10737418240, a 23-digit number that `from_chars` reports as out of range, 2147483648, and 2147483647. Every reply is cut after three bytes. A refused case therefore ends with `IOStreamsException` before any body is read. The 2147483647 case gets past the header check, starts reading, and fails at the cut with a `liberror::SystemException`. Catching the two exception types separately and checking them against the expected outcome tells "refused for its length" apart from "read and then failed". That pins the `>=` comparison on the header path as well.

Each case re-scripts the same path on the service before sending, so the cases stay independent. `SCOPED_TRACE` names which case failed.

The comments that described the limit move with the constant into the header. Nothing else in the client's behaviour should change for callers who never lower the limit.